The output writers can only put their files straight onto disk. We want to produce exactly the same files, with the same paths, bytes and order, in memory instead, with nothing written to disk. Callers can then inspect, compare or deliver the output themselves, and a save stays unchanged.

Today WriteSyousaiFile, WriteVotaFile and WriteRdxFile each build their lines and then call WriteLinesFile, which joins them with CR LF and writes atomically. WriteEnabledFiles then gathers the returned paths. Producing a file's contents and placing it on disk are fused, so there is no way to get the bytes without touching the folder. I split each writer into a Build* function that hands every finished OutputFile to a sink, and keep each Write* function as a thin wrapper whose sink calls WriteToDisk and records the path. Syousai's de-duplication of a group flushed twice moves into that wrapper. In memory both copies are kept in order, and I think that is fine. A sink that throws stops the writer exactly where a failed disk write would, so the earlier files stay made and the later ones are never built. RaceIndexKeeper still restores the cursor on every exit.

BuildEnabledFiles mirrors WriteEnabledFiles using CollectInto. Tests should pin down several things. Paths and bytes must match the files WriteEnabledFiles writes, for the default options and for a mixed set. The folder must stay empty and RaceIndex must be restored. A sink that raises on the first Syousai group must see only that path.